On small screens the catalogue editor's pump and company pages get squeezed: their parts shrink until they are hard to use. The editor also opens at a fixed size that does not fit every desktop, and a test harness maximizes it to cope. The pages should scroll instead of crushing their contents. The editor should open as large as it wants but no larger than the MDI client area, so it works on any screen.

Right now CatalogueEditor puts pumpPage and companyPage straight into m_tabs. When the window is smaller than the pages' layouts want, the layouts compress every widget. The constructor then calls resize(1100, 700), a fixed number that has nothing to do with the room actually available. The test's main works around this by finding the "CatalogueEditorSubWindow" QMdiSubWindow and calling showMaximized. My fix is to wrap each page in a frameless QScrollArea with widgetResizable set, so the page fills the area when there is room and scrolls when there is not.

The editor will override sizeHint to report the size the whole pump page needs, and resize to that size instead of using a literal. In MDIForm1::showCatalogueEditor, the subwindow will be resized to its sizeHint boundedTo the viewport size of m_mdiArea and moved to the origin. That removes the need for the maximize call in main. Maximizing would also hide the real sizing behaviour, so I take it out. A test should check that a subwindow opened in a small MDI area never exceeds the viewport and that its tab pages are scroll areas. It should also check that on a large area the editor gets its full hint.